The datalog tests are hard to read and maintain. The main file-writing test spells out dozens of nearly identical records in full, including every hard and soft bin record twice over and every PCR by hand. The test-time masking sits in the middle of that test instead of where the file is read back. The two-thread test only checks that the overall part count is 800, so wrong abnormal or good counts would go unnoticed. I want these tests shorter and pattern-driven, with the same coverage or more, and the threaded test checking the whole overall PCR.

Right now `readBack` turns each record into its dump line without the offset. The main test then copies the lines between the MIR and the MRR into `records` and replaces the value after `TEST_T=` with "ms" before comparing. The `PRR` pattern already expects "ms", and a comment next to it says the caller does the masking. So the masking and the pattern that relies on it live in different places. The expected list mixes `fill` calls for PTR, FTR, PRR and TSR with long literal strings for PIR, HBR, SBR and PCR. The nine HBR lines and nine SBR lines differ only in the record letter and in the "vout" bin number, 5 against 50.

I'll move the masking into `readBack`, so every caller gets PRR lines with "ms" and the comment that explains it sits where it happens. I checked which fields could falsely match "TEST_T=". TSR has `TEST_TIM=` and FTR has `TEST_TXT=`, and in both the next character is not "=", so neither matches. The MIR and MRR time fields have different names. Only the first match in a line is replaced. If the field were ever last in a line, `find(' ')` would return npos and the replace would simply run to the end of the string. That is harmless, although in PRR it is followed by `PART_ID`.

For the expected list I'll add patterns for PIR, PCR and a bin record, and use a small local helper that appends `fill(pattern, row)` for each row. The bin pattern uses "?" where the H or S goes, and a loop over 'H' and 'S' replaces it with `std::replace`, which needs `<algorithm>`. The only difference between the two kinds is the vout bin, so one string variable covers it. I could instead keep two full literal tables. But the whole point is that hard and soft bins are written alike, and one table states that directly. The order of the expected records must stay exactly as before: SDR, the first pass's PIRs, PTRs, FTRs and PRRs, then the second pass, TSRs, HBRs, SBRs and PCRs. The comparison is against the full slice from after the MIR to before the MRR. The early check of the empty PCR before any pass can also use the PCR pattern with "255 255 0 0 0".

In the two-thread test, `only` was the single user of that helper. I'll gather the PCR lines with head 255 inside the loop that already walks the lines, and drop `only`. Then I'll compare against the whole record with 800 parts, 0 abnormal and 0 good. The test's own logic says each part meets its one item, so none should be abnormal, and values above 10 fail it. A bare `PART_CNT=800` substring check let a wrong `ABRT_CNT` or `GOOD_CNT` through. Comparing the whole vector also checks that exactly one overall PCR exists, as the old size assertion did. I should confirm that the values the threads log really all exceed 10, since that is what a good count of zero assumes.

The same tidying fits next door. The bin-rule test can compare the `BinChoice` fields as one tuple instead of five separate assertions, which also checks the soft bin and name for the unknown-flow case. The fingerprint check that the value is nonzero adds nothing once the test compares the fingerprint before and after a change. The killed-driver test can build its directory listing directly from the iterator.

What the tests must still pin down: every record between MIR and MRR, in order, with the test time masked only in PRRs, and a complete overall PCR for the threaded run. The run should show the same records passing as before, apart from the stronger PCR check.